The main window keeps its size and page per user, but its divisions forget their grid column widths between sessions. The divisions are never told when the window is built or when it goes, and window messages meant for the module's relations never reach them. The column widths the user sets in the divisions should come back when the window is opened again, like the size and page already do.

Today TfrmPrincipal opens a stored-settings object in RestaurarJanela and again in GuardarJanela, reads or writes Width, Height and Page under kChaveJanela, and drops it. No settings store lives as long as the window, so the divisions have nowhere to keep their grids' column widths. The constructor also builds Conhecimentos and the cadastros in the same pass that fills the pages and menus. Nothing tells the divisions that the window is being built or is going away. Messages for the module's relations fall through to the form's default handling.

I'll give the window one settings store, FIni, keyed by kChaveJanela and the current user, and held in a unique_ptr. That needs a forward declaration and an out-of-line destructor. I'll create the divisions first, then hand the window and FIni to the library's division-screen setup, with the page, menu and button assembly moved into a new Montar. That way the divisions hear of construction before the surroundings exist. The destructor tears the screen down with FIni still alive, so the divisions can write their widths before it is freed. GuardarJanela now has to call Save explicitly. A DefaultHandler override passes relation messages on to the divisions and falls back to the form's handler for anything else. The test should widen a column in Conhecimentos and in the Portos cadastro, close the window, reopen it, and check that both widths come back along with the size.